When a member edits a post that has attached pictures in the sample forum, saving the edit drops the pictures from the post. The edit box holds only the text the member wrote, so the pictures should still follow the new text after saving, once each, however many times the post is edited. Otherwise a simple edit removes a member's pictures.

Right now postEdit runs an UPDATE that sets posts.html to SampleText::postHTML(message) alone. attachToPost, by contrast, appends the claimed pictures' img markup to the stored html when a reply is posted. The edit text comes from the written part of the post (per ThreadCommands::postRecord), so the picture markup is lost on every edit. I'll read the stored html first and find where the written part ends. Asking UploadCommands for that part lets me rebuild the picture markup from the uploads table and check whether the stored html ends with it. Then I save the new postHTML plus that unchanged trailing part.

The suffix match only works if the markup I rebuild is byte-for-byte what was stored. A concrete forum URL changes with the server's port, so the markup has to carry the forum-address placeholder. That means dropping the forumURL parameter from attachToPost and claimForPost, and no longer rewriting addresses in the database. If the post has no pictures, or its html does not end with their markup, the whole stored html counts as written text and nothing extra is appended. If the post row is missing, stored is empty and the result is just the new text. A test should attach a picture, edit the post twice, and check that the picture appears exactly once after the new text.